The template parameter of `ordinalOf` is the single capital `N`, which clashes with the naming convention being applied across the codebase. Give it a descriptive lower-case name so the code reads consistently. The function's behaviour, and what it returns for any alignment, must stay exactly as it is.

`ordinalOf` walks an array of alignment flags. These are `kHorizontal` or `kVertical`, each with three entries. It returns the index of the first flag set in the given `Qt::Alignment`, or 0 if none match. The array length comes in through a non-type template parameter named `N`. Elsewhere in the same cleanup, capitalised helpers such as `Text` and `Speed` are becoming lower-camel names like `textAt` and `speedAt`, so `N` stands out. I'll rename it to `count` and use the same name in the loop bound. I'm also breaking the `template` line onto its own line now that the signature is longer.

This is purely a rename. The parameter is deduced from the array reference, so no caller names it, and no call site should need touching. The result depends only on the loop and comparisons, which stay the same. The existing tests for alignment ordinals should keep passing. Useful cases to pin down are an alignment matching the first, a middle, and the last entry, plus one matching nothing, which gives 0.